The replay maths header offers two ways to get a marker coordinate between a player's last and next place: a free function and a class that divides once per pair. One of them is redundant. Keep the single per-pair way so callers and tests use one path.

Today InterpolateCoordinate(g, c, total, remaining) only builds a TCoordinateMove and calls At(remaining) on it. The header documents the two separately: the free function carries the contract (rounded half to even, total must not be 0), and the class is described as "the same" with the division done once. Markers move between the same two places for many ticks, so the class is the form that should be used. The wrapper only duplicates it and tempts callers to redo the division every tick. I am removing the free function and its definition, and moving its contract onto the class comment so that At states the rounding and the nonzero-total requirement. Every remaining caller of InterpolateCoordinate still needs a look.

The interpolation tests call the free function. I plan to replace those calls with a small local lambda that builds a TCoordinateMove and calls At, keeping every expectation as it is. These cover the extended-precision cases (29 and 10, which come out right only when the quotient is not first cut to a double), 35 minus 10.5 rounding to even at 24, both ends of the way, and equal places. That pins down that the class behaves exactly as the wrapper did.